The function that turns a Google Calendar event into a sync record has grown long. After the own-write check, it fills in the subject, location, note, private flag and original start time directly in its body, then moves on to the time handling, which already lives in its own helper. This makes the function hard to read and to change. The text-field mapping should stand on its own, beside the time mapping, so each part can be read and checked separately. Records produced from any event must stay exactly as they are today.

Right now `recordOfEvent` first returns `std::nullopt` when an event is our own write coming back. It then fills the record's text fields inline. `summary` becomes "SUBJECT" and `location` becomes "LOCATION", both passed through `HMGoogleSyncDriver::correctedString`. `description` goes through `correctedString` and then `stripHtml`, and is stored as "NOTE" only if something is left. A `visibility` of exactly "private" sets "PRIVATE" to true. An `originalStartTime` that is a map supplies "originalStart", taken from its `dateTime` if present and otherwise from its `date`. After that, `addTimes` fills the start and end. That block of text handling is the only thing making the function long, and it has no dependence on the surrounding locals.

I will move that block into a free function, `addTexts(event, record)`, next to `addTimes`. It gets a short comment listing the keys it writes, and `recordOfEvent` calls it at the same point where the block sits today. I could instead merge it into `addTimes`, or move the own-write check along with it. But `addTimes` has a different job and a different signature: it takes `cancelled` and returns `start` and `end` through references. The own-write check has to stay in `recordOfEvent` because it decides whether a record exists at all. A helper that takes only the event and the record it fills keeps the split clean and matches how `addTimes` is already called.

Behaviour has to be identical, so the call must stay after the own-write early return and before `addTimes`. The body moves word for word, including these details: the note is left out when stripping leaves it empty, "PRIVATE" is set only for "private" and never set false, and `originalStart` falls back to `date` only when `dateTime` is missing. The helpers it uses (`text`, `stripHtml`, `correctedString`) need to be visible at the new spot. It sits after `addTimes`, and that code calls the same kind of helpers, so this is probably already true, but I will check. Nothing else in this file should need to change. The matching splits elsewhere (the listing helper in the fake peer and the write ordering in the driver) are separate and leave this file's callers alone.

Tests should pin down the mapping so the move cannot drift. An event with summary and location gives both keys, and an event without them gives neither. A description that is nothing but markup gives no "NOTE". Visibility "private" gives "PRIVATE", while "public" or a missing value gives no key. `originalStartTime` should be checked both in its `dateTime` form and in its all-day `date` form. An own write coming back should still produce no record.